Under load, the camera frame path throws away 6 or 15 of every 30 frames, but only after the capture session has already decoded each MJPEG frame. That decode work is wasted exactly when the system is struggling. Unwanted frames should be dropped before decoding, and those drops should be counted.

Right now CameraFramePath::captureOutput runs on the delivery queue after the frame is decoded. It reads the load level, sets dropFrameNum_ and compares frameSN against 30 / drop to decide whether to skip processPixelBuffer. So every frame pays for the decode, even frames that get skipped. I'll add a wantsFrame hook to SampleBufferDelegate. CaptureSession::handleBuffer will call it on the capture thread, reading delegate_ under mutex_, before submitting the frame to decoder_. Frames the delegate declines increment a new thinned_ counter, exposed as framesThinned. They don't count toward discarded_, which stays meaning "corrupt".

The thinning state moves into wantsFrame, and it numbers every frame there with fetch_add, which means frameSN now counts frames taken by the capture. captureOutput keeps only the accumulate-detection toggling and then processes the frame. Level 3 keeps its previous drop count. Tests in other places that call captureOutput directly have to ask wantsFrame first. A session test should check three things. First, the delegate is asked once per frame and never on the delivery queue. Second, declined frames are never decoded: make them undecodable, then check that discarded stays 0 and thinned matches the declined count. Third, only the wanted frames arrive.